Reading an untrusted model file blocks the caller. The isolated read starts the importer in a child process and then waits for it to finish before returning. The render tool cannot check its options, styles and folders while the importer works, so the time spent preparing adds to the time spent importing. We want the import to begin as soon as the model path is known and the model to be collected later. The time limit should still count from the start. A read that is abandoned must not leave its importer process running.

Today TS_Model::ReadIsolated validates the path, sets up the isolation limits, and calls RunIsolated. RunIsolated forks the importer and waits for its reply in the same call. If the by-address reply is refused, the read retries with arrays inline. Everything is synchronous, so the render program's Run calls LoadModelScene only after Prepare has finished. The cause of the lost time is simply that starting and collecting are one step.

I want to split the read into two halves: a start that validates the path and launches the importer, and a finish that awaits it and decodes the reply. The state between the two halves needs a home. An object that owns the running child fits better than a callback or a future. With an owning object, destruction can stop the importer, which covers early returns such as a failed Prepare. The inline-array retry has to move into the finish and restart the run from there. Refusals found at start, such as an empty path or a failed file check, are kept and reported by the finish. A second finish fails because the model was already taken, and it still clears the model it is given. ModelLoading in the render tool starts the read before Prepare and finishes it afterwards. A trusted file is still read in process, at finish time.

The CPU limit is the tricky case. A file that makes the importer loop burns its processor time while the caller sleeps. Finish must then report the overrun quickly rather than wait again. The test sleeps 2.5 s against a 1 s limit and expects the "took longer than 1 s" error within a second of calling Finish.

The test also needs to pin down that resetting an unfinished read leaves no child process. It can list the calling thread's children from /proc, expect exactly one while the read runs, and expect none after the reset. Finally, a good cube should decode with 12 faces, and a second Finish should fail and leave the model empty.